When a convex path is filled with antialiasing, very sharp corners render incorrectly. The solid interior at such a corner stops short of its point, or the inset spills over neighbouring fringe bands, because the shape there is thinner than the fringe. Sharp convex fills should have their inset corner sit where the two inset sides actually meet, so that tips render cleanly and fully.

In vgExpandFill's convex path, once inner-bevel flags are cleared, each point's dmx/dmy offset comes from the usual miter computation. That computation is clamped for stroking: the comment speaks of a 600 bound that limits a stroke's spike. Corners sharp enough to hit that clamp are flagged kVGPtBevel, and their inset vertex is not where the inset edges meet. So the fan vertex for that corner lands beyond its sides' insets and over their fringe bands. Near the point the shape is thinner than a fringe, and the result shows as overlap or a wrong tip. I don't want to touch the shared miter code, because strokes need that clamp.

My fix is to recompute only the kVGPtBevel points in the fill path, using the unclamped miter. Average the neighbouring edge normals (dy, -dx), then divide by the squared length. I'll guard against a near-zero denominator with 1e-9 so that a degenerate reversal keeps its old offset. The call belongs before vgThinOutline, so the thin-fill logic sees the real tip. Tests should fill a very acute convex triangle and check that the coverage stays inside the shape and reaches the apex. An ordinary convex fill should come out unchanged.